When a folder listing returns a file whose name contains a backslash, that name turns into a path of its own once backslashes are converted to slashes, so callers end up reaching files outside the listed folder. Names like this should be skipped so that only plain names inside the folder are passed on.

Right now Folders::for_each_file walks the directory scan and calls fn with every entry of type kFile, whatever its name is. On Unix a file name can hold "\". Later the path code turns every backslash into "/", so a name like "..\\x" resolves to something outside the folder. The same trouble shows up in font glyph names and tile names. I want one test that every one of these places uses. That test is is_plain_name, which rejects any name containing "/", "\" or "..". I'll put it next to resolve_path in the shared paths code and move with_slash there too, so this file's local copy goes away. The callers need to reach both of them through that header.

Filtering has to happen inside the loop. Leaving it to each callback would mean every fn repeats the same check. Skipped entries just don't show up, and the function still returns true after the scan finishes. Note that the ".." rule also drops harmless names such as "a..b". A test should check that a file named with a backslash or a ".." is left out while normal names are still listed.